The label-format tests build their input files with a small helper that always starts from the default format text and fills in only the first one or two "%" placeholders. Because it cannot work on text that has already been edited, the test that sets every value to its least or most builds a whole file for each line and then cuts the one line back out. That is hard to read and easy to get wrong. I want one helper that sets a named line in any given text and fills every placeholder, so both tests stay short and clear.

Right now `FormatWith` copies `kFormat`, finds the line that starts with `key` followed by a comma, and fills `line`. It replaces the first "%" without checking, and a second "%" only if one is there. It then swaps that filled line in up to the next "\r\n". The single-value test uses it directly. The all-values test in `LabelFormatRefusesEachValueOutsideItsRangeByName` needs several lines changed in one text. Because the helper always starts from `kFormat`, that loop calls it per case, finds the key again in the result, cuts the line out with `substr`, and splices it into its own running `text` by hand. That is the same find-and-replace written twice. The helper's limits are the only reason for it.

The fix is to have the helper take the text it works on, not read `kFormat` itself. Callers that want the default pass `kFormat`. The all-values loop passes its running text back in each time, which removes the splice entirely. I also want the placeholder filling to be a loop that replaces every "%" with `value`. Today it handles at most two. With zero "%" it calls `replace` at `npos`, which would throw, not leave the line alone. A loop has neither limit. I take `text` and `line` by value so I can change the copies in place and return the result of `replace` directly. I'm renaming the helper to `WithLine` because it no longer formats from the default.

Edge cases stay as they are. The key lookup still matches `key + ","`, so a key that is a prefix of another key's text could still hit the wrong line. That is no worse than before, and the keys used here are probably distinct. The "Columns" line still gets the "Columns,%,%" form in the all-values loop, so both of its numbers get the same value. The last line must still end in "\r\n", or `find` returns `npos` and the replace runs to the end, which is the current behaviour too.

This is a test-only change. The assertions that each test makes are unchanged: the exact refusal message, `f` left unchanged after a refusal, `PrintScale` at 600 or 1 when all values sit at the ends of their ranges. It only changes how the input files are put together. Both call sites move to the new name. I should check nothing else in the project still calls `FormatWith`.